When a scan has more genes than the heatmap can draw readably, the output folder has no heatmap.svg at all, so large scans get no picture. Such scans should still get a heatmap that draws a readable subset of the genes and says which ones it draws.

Today write_scan_folder writes heatmap.svg only when NGENE is between 2 and kMaxHeatmapGenes, which is 300. Above that the file is skipped entirely, and the scan memory test pins that down by expecting heatmap.svg to be absent for the 600-gene run. The skip exists because cells get too small to read. The simpler fix of just raising the limit keeps that problem, so I would rather always draw and cap how many genes are drawn.

The heatmap writer gets the chosen genes as an argument, picked by heatmap_genes from the results and the ranking. The folder writer then only needs NGENE >= 2. The heatmap tests have to pass that selection too. For the 600-gene case, the test should check that the file exists and that its title begins "coswitch scan: 300 of 600 genes: ". That pins down both the cap and that the title tells the reader the drawing is a subset.